The main window can open a design only when something calls it in code. It has no File menu, no Open or Save buttons, and no way to save a design at all. Users need to open a design file or a DOS-era .qgk file from the menu or toolbar, and to save the current dimensions under a chosen name. They also need to reset all dimensions. A failed save must show an error and leave the old file untouched.

Today TMainForm exposes openDesign, which reads a file by name, handles a DOS file by its .qgk ending, and shows any failure in an error box. Nothing in the menus or toolbar reaches it, and there is no save path. I want four actions, OpenDimensions, OpenDosVersionDim, SaveAsDimensions and ResetAll, each with a click handler in the same style as the other handlers. They go in a new File menu, and Open and Save also get toolbar buttons. The standard Open and SaveAs shortcuts are worth setting. I also add a public saveDesign, mirroring openDesign, which reports failure in an error box without harming the existing file. Opening from a dialog and opening by name should share one step. So I factor out followLoadedDesign, which takes the FileResult from the dims file layout and either brings the controls into line or shows the error. That means the header needs dims/file_layout.h. ResetAll probably has to recentre the gear too, which is likely why CenterClick on the motion panel needs to become public.

Tests drive each action through a real QFileDialog by selecting a file. The save dialog may append the .qgd ending the user left off, so the check has to look for the file with that ending. Opening has to visibly change MainRodLength, and the saved file read back has to give the same value. The dialog helper should fail the test, rather than hang, if a dialog does not accept its answer.